When a click on a text link, graphic link or form button opens a dialog, the log line for that click says "Dialog open after clicking …" instead of "Clicked …". The click itself happened either way, so the line should report the click the same way whether or not a dialog is holding the page. That keeps logs consistent and easy to scan or match.

Right now ClickTextLink, ClickGraphicLink and ClickFormButton each call log_load with two messages. The first is the normal "Clicked … " text. The second is a separate "Dialog open after clicking …" text, which log_load probably picks when a dialog is up once WaitForBrowser returns. That is why the existing test for a click that opens a dialog expects the "Dialog open after clicking" wording, with a zero timing and no sleeps. The problem is in the wording. A click's line should report the click, and the click happened no matter what the page did next, so the dialog variant only makes the same action read two ways.

The smallest fix is to pass the same message in both slots, building it once as a local where that reads cleanly. I also add a comment explaining why the two are equal. I am leaving log_load's two-message signature alone, because other callers probably still need a distinct dialog message for loads that are not clicks. That needs a look before anyone tries to drop the parameter. The graphic link message keeps its occurrence suffix. The test should pin all three exact strings, including the "[0 days 00:00:00]" timing, and keep checking that the dialog case returns 0 at once without sleeping.